Reading sectors from a saved content file has to find where each fragment starts, and that lookup gets slower as the fragment table grows. Large scans can have many fragments and these reads are frequent, so lookup cost should not depend on table size. Behaviour must stay the same: the first line with a given start sector wins, and an unknown start sector gives no offset. The read-cost benchmark should time only the lookup.

When the content file opens, `PageAccess` builds a vector of (start sector, first-page offset) pairs. It stable-sorts the pairs, drops duplicates so the first line for a sector is kept, and `FindFragment` binary-searches them with `lower_bound`. Each read therefore costs log n comparisons. I want a lookup whose cost does not depend on n. I'll build an open-addressing table with a power-of-two capacity, starting at 16 and doubling until it is at least twice the table size, so it is never more than half full. Linear probing then always reaches an empty slot. The slot comes from a Fibonacci-hash multiply and a shift that tracks the capacity, so neighbouring sectors land in different slots. If the probe finds the same fsec already stored, I skip the new line, which keeps "first line wins". An empty (default) index must return −1 without probing. Negative or very large sectors hash through a `uint64_t` cast.

Once the old lookup is gone, `<algorithm>` and `<utility>` are no longer needed. The read benchmark should read the same evenly spaced fragments each time. The test should check many start sectors, both neighbouring and above 2^32, with exact offsets and misses.